On a whole run with kept temporaries, the prediction step draws the cubature points into a scratch matrix and then copies them again into the model's own input buffer. Banks of compiled models also allocate a shared images buffer sized for every filter, even though it is only needed for Python callbacks. This wastes copying and memory. Results and error reports must stay bit-for-bit the same.

In `Form::predict_with`, when a `StepWork` is given, the code calls `cubature_points(s.x, s.P, work->work.factor, work->L, work->X, jitter)` to factor P and fill `work->X`. It then calls `evaluate_points(fx, work->X, dt, s.dim_x, true, work->images)`, which probably moves X into the model's buffer, runs fx and checks the output. Since `PointModel` exposes `points(rows, cols)`, I can factor P with `stable_cholesky` into `work->L` (keeping `jitter`). Then `cubature_points_from_factor` writes the 2n points straight into `fx.points(2 * s.dim_x, s.dim_x)`, with a row stride of dim_x and a column stride of 1, and `fx.evaluate` fills `work->images`. That removes the intermediate X entirely. If the factorization fails, I still call `unwrap(cubature_points(s.x, s.P))` so the error is the same as before and nothing changes.

Because I now bypass `evaluate_points`, I have to reproduce its check for non-finite output. I do this with `first_non_finite_row` over the images and `fail(non_finite_model_output(true, bad_row))`. Whether that matches `evaluate_points`' message and row numbering still needs a look. In the bank, the images buffer moves to per-chunk storage for compiled models. Python paths call `reserve_images()` first, and the update helpers take explicit row and factor pointers. A test should pin down that a run with kept temporaries gives the same bits as separate steps. It should also check that a model returning NaN is reported with the same row and message, and that a non-positive-definite P raises the unchanged error.